When a bad value is given for the Sphere's subdivisions, the message often names the wrong problem. "2.0" and "3000000000" are called "not a whole number", and "nan" or "inf" are called "below 1". Each rejected value should get the reason that actually applies to it, so users know what to fix.

Today CheckSubdivisions tries ParseInt first. On failure it calls any finite double of 1 or more "not a whole number", and anything that is not a double "not a number". Everything else drops through to the "below 1" message. So a whole number written as "2.0" or "1e3" is called not whole. So is an integer too big for int32_t. NaN and +inf end up "below 1", because std::isfinite rejects them before the whole-number branch.

I am reordering the checks so each failure is classified once, from the double value. A value passes only when ParseInt succeeds and the count is at least 1. A value that is not a double, or is NaN, is "not a number". Below 1 is "below 1", which now also covers -inf. A fractional part makes it "not a whole number". A whole value up to INT32_MAX that ParseInt still rejects is only written oddly, so I ask for plain digits such as 12. Anything larger, +inf included, is "more than the panel holds" and quotes kavri::kMaxSubdivisions. That constant's namespace and include need checking, and so does whether counts above it but within int32 are caught elsewhere. Tests should pin "nan", "0.5", "-inf", "1.5", "2.0", "1e3", "5000000000" and "inf" to their messages, and "12" to the empty string.